The warning frame hard-codes its red back colour and its highlight caption colour. This stops the window from building it from the shared design of the main window, where each control's colours are given. It should take both colours from whoever creates it, so the window and its tests read from one source.

Today WarningFrame's constructor sets the "backColour" property to colour::red. showEvent then builds its style sheet from colour::red and colour::highlight, both taken from core/Colours.h. The same colours are written in two places, and nothing ties them to the control rows that the main window is moving to. Each row there holds an optional backColour and, for frames only, a captionColour. ColourButton has the same problem with colour::buttonFace, and it is getting the same treatment.

I'll give the constructor a back colour and a caption colour, both std::uint32_t, stored in m_back and m_captionColour. The property and the style sheet will read from these members, and the Colours.h include goes. The header needs the new signature and the two members, and every caller has to pass the colours, probably from the Frame1 row. A test should check that the frame's backColour property and its title style match the colours passed in.